When a track is rescued by hand, the playlist is rewritten in a different form from the one the batch wrote. The rewrite always uses CRLF line ends, drops the #EXTISRC and #EXTALBUM tags, and picks separators from the machine it runs on rather than the configured platform. A rescue should leave the playlist in exactly the batch's form, apart from the changed entries. Replacing a playlist should also never damage the one already there: if writing fails, for example on a full disk, the old file must stay intact, and a link at the playlist's path must not be written through.

Today there are two playlist writers. write_m3u builds its lines from m3u_lines, where each track's location is m3u_location(track, ext). It then applies the platform's line end and encoding. RunController::_write_playlist_file builds its own list: #EXTM3U, #EXTPLAYLIST, #EXTINF, then the location. It joins the lines with "\r\n", converts with QDir::toNativeSeparators, and writes through write_playlist_bytes. That hand-built copy is why a rescue drops the tags and changes the line ends, and it will keep drifting as long as it exists. Fixing the controller's list in place would only leave two copies to keep in step. I would rather have one writer that takes a list of tracks, each paired with a location, where the location is either relative to the playlist's folder or absolute.

So I split the line building into m3u_entry_lines. It takes entries and a platform, applies m3u_text and then m3u_entry_location to each location, and turns '/' into '\\' when the platform is Windows. The separator choice then follows options.platform instead of the build host. m3u_lines wraps it with m3u_location and pins the platform to "linux", so its output should not change. write_m3u and the controller both go through write_playlist. The controller passes its suffix and encoding, and relative paths for files inside the folder. Absolute paths now also pass through m3u_entry_location; I believe a path starting with '/' or a drive letter is left alone, but that is worth checking.

write_playlist_bytes moves off QSaveFile onto the shared safe-file helper. The new content is written whole beside the target and renamed over it, and a link at the path is never followed. Tests should check four things. A rescue rewrite should produce the same bytes as the batch for the same tracks. Windows output should use backslashes in subfolder locations. m3u_lines output should be unchanged. A failed write, or a link at the path, should leave the earlier file untouched.